The shader collection test checks each uniform and attribute slot against an expected-name table kept in this test file. The tables are long, one-name-per-line arrays that take up most of the top of the file and are hard to scan or compare with the draw code's order. Worse, nothing checks that each table has exactly as many names as the collection has slots. A name added to or dropped from the collection would make the loop read past the table or silently skip a slot. I want compact expected-order tables and a test that fails clearly when the table and slot counts differ.

Right now the test file holds two plain C arrays, kUniformOrder and kAttribOrder. The formatter spreads the uniform one across about thirty lines, one name per line, and packs the attribute one into a grid. The test LocatesEveryNameInSlotOrderAndNamesAProgramLacksSta... loops from zero to collection::kUniformSlotCount and collection::kAttribSlotCount and indexes these arrays directly. It passes each name to glGetUniformLocation or glGetAttribLocation on program 6 and compares the result with the collection's row. The loop bound comes from the collection's constant, not from the array. If the two ever differ, the test either reads past the end of the array or never looks at some trailing names.

I want to fix readability and the hidden size assumption together. For readability, I'll write each order as a single space-separated string and split it into a std::vector<std::string> with a small local helper, words, built on an istringstream and istream_iterator. The names are plain identifiers with no spaces, so splitting on whitespace is enough. The string can wrap across several adjacent literals without the formatter turning it into a column. I thought about keeping the arrays and using std::size for the check, but the formatting problem would remain. An initializer-list vector would hit the same one-per-line layout.

With vectors, the size check is a plain comparison. I'll add ASSERT_EQ of kUniformOrder.size() against collection::kUniformSlotCount, and the same for attributes, before either loop runs. That makes it ASSERT rather than EXPECT, so a mismatch stops the test before any out-of-range index. Both asserts go at the top so the uniform loop is protected too. I need to confirm that the slot-count constants compare cleanly with size_t in gtest without sign warnings; they are probably size_t already, since the loops use std::size_t.

Switching to std::string means the GL calls need .c_str(). Streaming a std::string into the failure message works as before. The vectors are namespace-scope globals built at static-initialization time. That is fine here because words only depends on the standard library, but it does mean including iterator, sstream, string and vector. The comment saying the table is written out independently of the collection's own list still applies, and that independence is the point: the test must not derive its expectations from the code under test.

The other test files are moving toward shorter GL query helpers in the shared support code. This file only needs the local splitting helper. What the test should pin down is unchanged: every name resolves to a location other than -1 in the combined program, and the row stores that exact location in slot order. The new piece it pins is that the expected tables and the slot counts agree in length.